The GTK backend factory asks for the whole application context, though it only needs the app's id, name, version, description and icon. That ties the shell layer to the full configuration machinery. Startup should pass the backend just the few values it uses.

Today create_backend takes a const config::AppContext&, so the header includes config/context.hpp. The backend probably reads a few fields from the context: the identifier for the session bus id and window class, the product name, the package version and description for the About dialog, and the default window icon. Depending on the full context makes the backend harder to build on its own and harder to test. I'll give it a small struct holding exactly those values, including only config/embedded.hpp for config::Icon. The struct is taken by value, so the backend owns its strings after the context is moved into the app.

In run.cpp a helper maps the context onto the struct. The version is turned into a string there, so the backend no longer formats it itself. The backend implementation still needs a look. Every use of the context there has to switch to the settings fields, and nothing else may still reach into the context. A test should build a backend from handwritten settings. It should check that the application id and the About dialog's version and description come straight from those settings.